When the deadline timer's background thread fails to start, WithTimeout still hands back a context that looks bounded, but its deadline can never fire. Callers relying on a timeout then wait forever. Such a context should end promptly with a deadline error instead of hanging.

Today DeadlineTimer::Add calls StartDetached on first use, ignores its return value, and sets started_ to true either way. If the thread never launches, Add still records the entry and returns an id. Context::WithTimeout stores that id as if a deadline had been armed, but nothing runs Loop, so the context never ends on its own. I want Add to keep started_ tied to whether StartDetached actually succeeded. When it did not, Add returns 0 as a sentinel that means no entry was recorded. WithTimeout checks for that 0 and calls End(ErrorKind::kDeadline) at once.

Ending the context right away is the honest choice. The only other outcome is a deadline that silently never fires. Because started_ stays false after a failure, each later Add tries to start the thread again, so the timer can recover if thread creation works later. I need to confirm that ids start above 0 so the sentinel is never a real id. I also need to check that code which cancels with timer_id_ can handle 0 or skips it. A test should make thread creation fail and assert that WithTimeout returns a context already ended with kDeadline.